The snapshot scaling code in the freeze module pulls in the C maths header just to round one height value. That adds a libm link dependency for one call. The height of a scaled snapshot should still round to the nearest pixel, and never come out below one pixel, without relying on the maths library.

Today `scaledToWidth` returns a new reference to the source when no scaling is needed. Otherwise it computes `scale = maxWidth / width` and sets `newHeight` to `MAX (1, (int) lround (height * scale))`. That `lround` call is the only thing the file needs from `<math.h>`. Dropping the include and the call frees this file from the maths library. Whether anything else in the build still needs libm is a question for the build files. For this case I can use the usual `(int) (x + 0.5)` form. The product is always positive here, because the early return rules out `width <= 0`, `height <= 0` and `maxWidth <= 0`, and `width > maxWidth`. For positive values, adding 0.5 and truncating gives the same result as `lround`, since halves round away from zero in both.

The `MAX (1, …)` guard stays, so a very short, wide scale-down still gets a one-pixel-high surface. A test should pin down exact halves (for example height 3 at scale 0.5 gives 2), a result below 0.5 clamping to 1, and the pass-through when `width <= maxWidth`.